Reading ASCII DXF files spends more time than it should in small, frequently called steps: looking up group line numbers, parsing plain hexadecimal handles, and checking whether a group code belongs to a class's common section. These hot paths should be cheaper, with identical results and error messages.

Right now `CommonGroupPlacer::ClassPlan` keeps the common codes in a `std::vector<bool>`. That is bit-packed, so every `isCommon` test has to mask a bit out of a word. `place` also reads the marker through `plan.section->marker` as a raw `wchar_t*`, which means every comparison against it has to find the string's length again. My plan is to switch `common` to one `std::uint8_t` per code, set to 1 in `planOf` and read back as `!= 0`. I'll also copy the marker into the plan as a `std::wstring` when the plan is built, and have `place` bind a reference to it. That matches how `claims` already stores markers. The bounds check and the skipping of negative codes stay as they are.

In the DXF group code, `plainDxfHandle` and `DxfGroups::lineOf` are out-of-line calls in hot loops, so I'll move them into the header as inline definitions, which also means `<algorithm>` has to be included there. `lineOf` gets an early return when `commentsAt_` is empty. That gives the same value as before, because the upper bound over an empty list counts zero comments. Tests should check that line numbers come out the same with and without skipped comments, that handle parsing still rejects empty input, input longer than 16 digits, and non-hex characters, and that common-section placement gives the same results.